Today a message can only be understood once its whole body has been fetched. We want to read just a message's header, as POP3 TOP n 0 delivers it, and get its subject, identifying fields, sender and verdict from it. We also want to know when only the whole message could settle those.

Today ParseMessage takes a Spool or a string_view and fills a FetchedMessage from the whole message. Given only a header, it would give a verdict and sender as if the body were empty. That is wrong when the body carries MIME parts, a report or an attached message. I am adding ParseHeader beside it. It runs the same Parse with the body work turned off. It then clears body, body_length and body_source, so nothing keeps the spool's file open. It also reports parts_unseen. When the spool is held in memory, I read the header block and its Content-Type. A missing Content-Type counts as text/plain. Multipart, message or an unreadable (empty) media type sets the flag. If the spool is not in memory or its header block cannot be read, the flag stays true, so we err towards fetching the whole message.

Tests should pin down a few cases. Plain text, or no Content-Type at all, clears the flag. Multipart and message/rfc822 set it. The body always comes out empty. The result of ParseHeader should agree with ParseMessage on the subject and the sender for a message of one part. The caller probably still needs a look, since it has to fall back to RETR whenever the flag is set.